The periodic-table control offers no way to find an element or to move through the table by keyboard. A host application can't point the user at an element, bring that element's cell into view when zoomed, or let a keyboard or screen-reader user step between elements and ask for an element's details. Hovering a cell tells the user nothing. Saving the picture is limited to a bitmap. The control should give a visible mark for a chosen element, scrolling to an element, a keyboard focus frame, a hover tip with the element's facts, and saving in more formats. Printed and saved pictures must stay free of the mark and the frame.

Today the control keeps a full-size drawing, fullPicture(), and picOutput replays it at the current zoom. The only interactions are the click and double-click paths that end in AdditionalInfoAsked. There is no state for a chosen or focused element, no key or focus handling on the widget, and SaveAsBitmap renders its own image inline. The VexelControl interface is gaining marking, scrolling, focus and save-format calls, and this class has to implement them as Q_INVOKABLE overrides so scripting hosts can reach them.

The important design point is that the mark and the focus frame are painted over picOutput and never drawn into m_picOutPicture. If I drew them into the Drawing, printing and the bitmap would pick them up. Instead I add a paintMarks(QPainter&, pixelsPerTwip) step that OutputPicture calls after replaying the picture. The image-building part of SaveAsBitmap moves into outputImage(). It returns a null QImage when there is nothing to draw, so SaveAsBitmap keeps its error 5, and the PNG branch of SavePicture can reuse it without marks. The state is small: m_markedElement starts at 0 (no mark), m_focusedElement starts at 1, and m_focusFrameVisible starts false.

Geometry helpers keep the rest consistent. cellOnOutput gives an element's cell in twips at the current zoom, and elementAtOutput maps a point back to an element or 0. Together they serve hit-testing for the tooltip, scrolling, the click centre for AskElementInfo, and painting. elementFacts and spokenName give the tooltip text and the accessible name. Edge cases come from the interface contract: numbers outside 1..110 get error 5 and change nothing, and 0 is accepted only by MarkElement. ScrollToElement moves as little as possible and clamps when the cell is larger than the view. The focus frame hides on a mouse press (onOutputMousePress) and in focusOutEvent, and keyPressEvent moves the focus.

Tests should check that a bad number leaves the state unchanged and returns code 5, and that MarkElement(0) clears the mark. They should compare outputImage and the saved BMP with and without a mark to confirm neither changes, and check that unknown formats are refused. They should also cover a mouse press hiding the frame and AskElementInfo emitting the cell's centre. The test host's RecordingHelp is moving into the shared host header, probably so these tests can reuse it.